The sales code around the receipt has drifted from the project's formatting style. Trailing comments in the `SaleRecord` header are aligned in some places and not in others. Some lines, such as the one-line `onCredit()` body, run past the column limit the rest of the code keeps. Include order is also inconsistent. I want these files brought back to the house style, with no change in behaviour, so that later diffs stay readable.

In the `SaleRecord` header, the trailing comments on `conta` and `sinal` have two spaces before the `//`, while the neighbouring `referencia` does not. In the group that runs from `vendedorComissao` to `dataEmissao`, the comment columns are aligned unevenly. `lines` and `instalments` also disagree on where their comments start. `onCredit()` sits on one long line that goes past the width the formatter enforces. The behaviour is fine; the problem is only layout. A hand edit would probably drift again, so I plan to re-run the project's formatter over the sales sources rather than tidy them by hand.

In the header this means a single space before the `//` on those two members, aligned comment columns within each block, and `onCredit()` split into a braced body across three lines. The function still returns the same case-insensitive comparison of the trimmed `tipoVenda` against "A PRAZO". The same pass will rewrap the long expressions in the receipt printer, the printer tests and the sale receipt test, and it reorders that test's includes. That reordering is worth checking, because moving headers can expose a missing include. Nothing in the logic changes, so no new test is needed. The existing receipt tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.